The SST total-count field read from a file is stored in a signed 32-bit integer. A count of 0x80000000 or higher wraps to a negative value. Releasing entries can then underflow it. The count from the file should be held without overflow, and writing should still produce a valid 32-bit field.

Right now TSST2::Read casts the file's DWord total count to int32_t and keeps it in totalCount_, which is also int32_t. Any count at or above 0x80000000 turns negative. Releasing an entry probably decrements that count, so at the lowest negative value the next decrement would be signed overflow. I can't clamp at read time, because the value the file gives should be kept as it is. The simplest fix is to widen the member to int64_t and change TotalCount() to return int64_t. Every 32-bit count then fits, and decrementing it has a lot of headroom. Callers of TotalCount() still need a look for narrowing.

On the write side, Write currently emits uint32_t(totalCount_) twice. With a wide member I clamp to the range 0 to UINT32_MAX before casting, so a count that drifts negative or grows too large still writes a sane field. A test should read a count of 0x80000000 and check that it comes back as a positive value. It should then release one entry and check the count is 0x7FFFFFFF.